A number cell can hold a small calculation such as "2x1500", but it is only worked out when every operand is a plain whole number. A decimal operand ("2.5x2") or an operand carrying the thousands separators the grid puts into typed numbers ("1,500x2") leaves the text as it is, so sums and formulas cannot read it. Both forms should be calculated. A plain negative decimal such as "-0.333333333333333" must still keep every digit as typed.

Right now EvaluateSimpleExpression scans the text first and gives up on any character that is not a digit, a space or an operator. A point, a comma or a colon therefore returns the text untouched. That is too strict now that the line editor takes operators alongside separators. Commas are only grouping marks put there by the grid, so I will skip them during evaluation the same way spaces are skipped: "1,500x2" becomes 1500 times 2. Refusing them instead would reject exactly what the grid writes into the cell. A point becomes part of the operand. I track whether the current operand already has one: a second point makes it no number, and the whole text comes back unchanged. The flag resets whenever an operator closes an operand, so "2.5x1.5" is fine. A colon or any other character is still refused as before.

Allowing points creates a trap. A leading '-' counts as an operator, so "-0.333333333333333" would now pass the scan and get evaluated and reformatted, which probably drops decimals. Before this, the point stopped that case. So before evaluating I check for a trimmed text that is a '-' followed only by digits and at most one point, and return it as typed. I need std::all_of for that check, which means including <algorithm>. Tests should pin "1,500x2" to 3000, "2.5x2" to 5, "1.2.3x2" and "2:3" unchanged, and a signed long decimal unchanged.